When another user deletes a person while this follow-up window is open, any activity typed for that person can never be saved. The save is refused with a message, which is right. But then the window will not close, and the user cannot move to another person, until they find and press Cancel themselves. The user should not be held like this. Leaving the activity, by closing the window or picking another person, should drop it and say why. The message for a person not saved yet should also explain the cause and what to do next.

Today FormCloseQuery has one way out for an activity that cannot be kept. When personUnsaved() is true, it shows kPersonUnsaved with "The activity you typed is dropped." appended if the activity was modified, discards the grid editor, cancels FollowUp and closes. Every other edit goes to settle(). If the person was deleted elsewhere, settle() refuses, so the form shows the reason, puts focus back in the cell editor and returns false. The user is stuck until they press Cancel. The canMove hook on DBGridFollowUp commits the editor and then runs settle(), so switching to another person is refused in the same way. Nothing the user types can fix a deleted person, so holding them there is pointless.

I will pull the drop into one private helper, dropUnkeepable(). It does nothing when FollowUp is not editing. Otherwise it picks a reason: either the person is unsaved, or the data module says the PersonID is no longer stored. I believe personStored exists on the data module for this, but I still need to check it. The helper shows the reason as an Information box only when something was modified, then discards the editor and cancels. FormCloseQuery calls it where the unsaved branch used to be. canMove calls it only when the person is not unsaved. An unsaved person's activity should stay while the user moves around, just as the unsaved person stays, because it can still be saved once the name is entered. For a deleted person, canMove returns true after the drop without calling settle().

The unsaved message becomes a complete sentence that says what to do next, so the existing test that expects the old concatenated text needs its expectation updated. The deleted-person test should cover new and edited activities, each both when closing and when selecting another person. It should pin that the second message is the Information box with the exact deleted-person text, that FollowUp is no longer editing, that nothing was written to PeopleFollowUp, that Bob becomes current on a move, and that the window then closes.